The BM25 chunk segment file (.vrbm25) has no integrity check. If it is truncated, bit-flipped or partly overwritten, it may still open and serve wrong postings or tombstones without any error. I want damage to be detected when the segment is opened and reported as invalid data, so that corrupted indexes fail loudly and can be rebuilt.

Right now `create_from_tf` builds the image, ends it with two `put_u64_le` writes (8, then 0), and writes it out. `open_path` maps the file and checks the size and the magic. It then parses the sections, with `corrupt()` guarding structural failures. A damaged payload whose structure still parses goes straight through. The tombstone side file is read with `index::read_tomb_side`, and any failure there is not surfaced.

I will reuse the shared checksum-footer helpers that the rindex model loader uses. When writing, `append_checksum_footer(img)` goes after the trailing words and before the side-file unlink. On open, `checked_sections_length` runs first, before the magic test. It verifies the footer and returns the length of the covered sections. After the sections are parsed, `check_sections_end(*end, length, ...)` makes sure parsing consumed exactly that region, so trailing garbage before the footer is also caught. `read_tomb_side` apparently now returns a Result, so I propagate its error instead of iterating a bare vector. The existing filter, which keeps only ids below `n_rows_`, stays. Segments written earlier carry no footer and will probably be rejected, so I should check how old indexes get rebuilt. Tests should cover a clean round trip, a flipped payload byte and a truncated file failing with invalid data, extra bytes after the sections failing, and a read error on the side file propagating.